Converting an EDI log to ADIF always writes the same fixed set of fields, and the user has no say in it. Users want to choose optional groups of fields, such as the contest exchange and their own station's details, to be added to every record. The choice should come from the window's new Fields… button and from the command line. When a file is saved, the confirmation should say which groups of fields went in, so the user can tell what the ADIF file holds.

Today convertEdiFile takes the path, the EDI text and the comment, passes the loaded EDI text and the comment to ConversionRun::run, and returns a ConvertedLog holding the texts, paths and record counts. confirmationOf builds its message from only the path and the counts, so it cannot report anything about added fields. I want the chosen FieldGroups to travel with the job. I will add them as a parameter to convertEdiFile, pass them on to ConversionRun::run, and keep a copy in ConvertedLog so that confirmationOf can name them. I default the parameter to empty groups. That way callers that know nothing of fields keep working and get the old output. It is simpler than adding a second overload.

The confirmation gains a third line only when at least one group is set. The line reads "Fields added: contest exchange.", "Fields added: my station." or "Fields added: contest exchange and my station.". With no groups, the text stays exactly as it is now. The form has to pass chosenFieldGroups() into the job. The confirmation test should cover all four group combinations along with the existing counts cases, including a run that writes no records.